The page server now sets up some web sessions before any page asks for them, so a page can start without waiting. Nothing checks what happens to those sessions when the server stops. One left behind would outlive the server and keep its Lua VM. I want a test that a served page still answers 200 and that stopping the server ends every session made ahead.

The existing tests here cover three things: a failing ".lua" page answers 500 with the Lua message, a page arriving while sessions end answers 503, and each page's session ends with its page. Setting a session up is now split in LuaManager. The VM is built, given its libraries and bootstrapped first, and the script runs later. So the server can probably hold sessions that no page has used yet, and the per-page check does not reach them. The new test fetches "/fine.lua" and checks that the reply ends in " 200". It then calls WebServer::stop on 127.0.0.1 and the port, and joins the server thread itself. Last, it checks that a count read under LuaManager::lock() is the same as it was before the request. That count is the length of luaInstanceUnhandledExceptions(). The name is unclear for this purpose, so I need to confirm it really rises when a session survives.

Because the test joins the server thread, the fixture's destructor must not join it a second time. Joining a thread that is no longer joinable throws, so the destructor should join only when server.joinable(). The destructor also calls stop again on a server that has already stopped. That probably does nothing, but it still needs a look. Taking the count before the request keeps the test independent of what earlier tests left behind.